In read_dbase, the handling of a file that turns out shorter than its reported size is hard to follow. The header check reads as two unrelated conditions, and the short-read path in the record loop does not say it stops the load. Make both intents obvious without changing behaviour.

Right now read_dbase takes file.size() and reads up to 32 header bytes. If fewer than 32 come back, it shrinks size to match. Then it tests head.size() >= 32 separately to parse the header length and extend head. The two conditions are exact complements, but written as two independent ifs they look like they might both apply, or neither. The reason for the shrink, that the file was cut short between sizing and reading, is written nowhere. I'll merge them into one if/else and put that reason in a comment on the short branch. That is clearer than adding flags or re-reading the size.

The record loop has the same situation. When got < n * length, it calls check_records_fit with the shortened end. I believe that call raises in this case, so read_records never sees a partial piece, but I still need to check that check_records_fit always throws here. I'll note that at the call. Behaviour stays the same, so the existing tests for files under 32 bytes and for truncated record data should pass unchanged.